The startup timing driver compares exactly two commands. Comparing a third variant, such as a baseline against two candidate builds, means separate invocations, so the runs no longer share the same machine drift and the figures are harder to compare. I want it to accept any number of commands from two up to a small fixed limit, separated by "--", and to run them in turn. It should report each one's median, p10, p90 and peak resident memory, and give every command after the first as a time ratio and a memory difference against the first. Malformed command lines should still print the usage message.

Right now main scans argv for "--" and remembers the last one it sees as the split. It rejects the call unless RUNS is between 1 and max_runs, the split is at index 3 or later and "--" is not the final argument. It then replaces that "--" with NULL and treats argv + 2 and argv + split + 1 as the two commands. Timings go into times_a and times_b, peak RSS into rss_a and rss_b, and on odd iterations B runs first so that order does not favour either side. Everything is written for two commands: the warm-up, the loop, the output and the final "B / A" and "B - A" lines.

The point of the tool is that interleaving spreads drift evenly. Running two pairs separately defeats that, so the driver itself has to take more commands. I'll replace the paired variables with a times array indexed by command, a peak array and an array of argv pointers, bounded by a small max_commands of 8. That keeps the existing static, fixed-size storage instead of bringing in allocation.

For parsing I'll walk argv from index 2. Each command starts at the current position and runs up to the next "--", which becomes NULL so the slice can go straight to execvp through run_once. A call is well formed only if argv[2] is not "--", the last argument is not "--", no two "--" are adjacent (the start of a command is itself "--") and there are no more than max_commands commands. The check for at least two commands goes next to the RUNS bounds, and the usage text gets an optional, repeatable third part. One change in behaviour: the old code split on the last "--", so the first command could contain a literal "--" argument. Now every "--" separates commands, so no command can take "--" as an argument. A repeatable separator has no other reading, so I accept that.

Strict alternation does not generalise to more than two. Instead, on iteration i the commands run starting at (i + k) % n, so each one goes first equally often when RUNS is a multiple of n. With n of 2 this gives the same order as before: A first on even runs, B first on odd. The warm-up still runs 20 rounds, now looping over all commands in fixed order, which is enough for warming the page cache.

The output turns into a loop. Each command gets a letter from 'A' + c, its argv[0], median, p10, p90 and peak RSS, as before. For every command after the first, the same line adds its median divided by A's median and its peak RSS minus A's. That replaces the separate "B / A median" and "B - A peak RSS" lines, so anything that scrapes the old output will need a look. The header keeps its "runs each:" label but says "in turn" instead of "alternating". With up to eight commands, letters run A to H, so the 'A' + c labelling stays in the alphabet.

A test should check that usage and exit status 2 come back for a single command, a leading "--", a trailing "--", two consecutive "--" and nine commands. It should also check that two commands still work. Three trivial commands such as true, with a small RUNS, should give three result lines, with ratio and RSS difference only on B and C. It's worth confirming that the p10 and p90 figures are taken from each command's own row of times, not from a neighbour's.